A new trial-run tool drives the send wizard on a machine with no printer, device or network. Once a run ends, it has to find the newest sending-log entry's folder and report it. Right now, the rule that turns an entry identifier into a folder (the identifier as eight hex digits inside the log directory) exists only as an inline detail of the log class's readers. Outside code would have to copy that rule. The wanted outcome is a public way to get an entry's folder from its identifier, with the log's readers keeping exactly their current behaviour.

Today three readers build the same path inline: GetLogData2, GetLogProperty2 and GetDestination2. Each one calls platform::joinPath(platform::joinPath(LogDirectory(), hexId(id)), "desktop.xml"). The folder part, LogDirectory() joined with hexId(id), is the layout of an entry on disk. It is repeated in each reader and nothing outside the class can get at it. The sample-run code needs that folder to report a run's results, and a hand-written copy of the hex formatting there could quietly drift from what the log writes.

I'll add a public static EntryFolder(int32_t id) next to LogDirectory in the header. Its comment will say the folder is the identifier as eight hex digits in the log directory. It returns joinPath(LogDirectory(), hexId(id)). Making it static like LogDirectory means callers don't need an instance or a code page. The three readers then build "desktop.xml" on top of EntryFolder(id), so behaviour doesn't change. Other places in this file that may build the same folder, such as writers, flushes or deletes, still need checking so they use the helper too. Otherwise the writing side could fall out of step with the new accessor.

One side effect to keep in mind is that LogDirectory creates the directory when it is missing. EntryFolder therefore does too, but it does not create the entry folder itself. A test should check that EntryFolder(id) equals LogDirectory() joined with the eight-hex-digit form of id, including a negative id. It should also check that data written under an identifier reads back from the file under EntryFolder(id).